CMenuButtonView carries a position and an entryIndex that only repeat what its place in the tab's buttons array already says. Every builder of the view must set them, and they can drift from the array index. The view should describe each button by its slot alone.

Today DescribeMenu loops over positions 1 to kButtonsPerTab. For each button it computes EntryIndex(tab, position), looks up the settings entry, and stores both the position and that index in the CMenuButtonView. It also writes the button into tabView.buttons[position - 1]. So position always equals the slot plus one, and entryIndex can be derived from the tab and position. I would rather drop the two fields than keep them consistent by hand. I will document on the struct that buttons holds positions 1 to 9 at indices 0 to 8. In DescribeMenu I will fold the entry lookup into one expression, since the index is no longer stored anywhere.

Any consumer that reads button.position or button.entryIndex has to switch to the array index and EntryIndex, and that probably still needs a look across the project. In the view test, the two assertions on those fields go. I will keep the comment that buttons[4] of tab 3 is position 5, the middle, and add that it is entry 35. The geometry assertions, left 90, top 107 and width 84, still pin the middle button to the right slot.